The POSIX and Windows supervisors each carry their own copy of the loop that waits for a supervised process to end by a deadline. Each also carries its own copy of the helper that turns a deadline into a bounded millisecond timeout. The copies differ only in how they sleep between checks. Any fix to the timeout-and-kill logic has to be made twice, and the two can drift apart. I want one shared wait, where only the platform's way of pausing differs, and I want the deadline-to-milliseconds helper shared too.

Today `Supervised::wait` appears twice with the same body but for its sleep call. It clears `*killed`, loops while `ended()` is empty, and once `monotonic_seconds()` reaches the deadline it sets `*killed` (if the process still hasn't ended) and returns `kill_now()`. Otherwise it returns `*status_`. The POSIX loop sleeps with `usleep(1000)`. The Windows one waits on the process handle for `milliseconds_until(deadline, 20)`. The helper `milliseconds_until` is itself duplicated. The POSIX copy returns int and sits in an anonymous namespace, where nothing appears to use it. The Windows copy returns DWORD. So I'm moving the one common `wait` above the platform split. It will call a new private `pause(double deadline)`, which each platform defines: POSIX keeps its 1 ms sleep and ignores the deadline, and Windows keeps its handle wait. `milliseconds_until` becomes a shared int function declared in the header, and the Windows callers cast the result to DWORD.

I prefer this to a template or a platform switch inside `wait`, because the only real difference is one call. The deadline, kill and `killed` handling should stay exactly as it is. That includes a process that ends at the last moment: `*killed` must then stay false even though `kill_now()` is still called. The helper still returns 0 once the deadline has passed and clamps to `most`. Tests should check that a process that outlives its deadline gets killed and reports `killed`, and that one finishing in time returns its status with `killed` false.